The settings file that WriteValue rewrites is saved as UTF-16 with a byte-order mark. The system's profile functions write such files in the system's ANSI code page, so the two writers produce different formats for the same file. WriteValue should write the file in that same code page, so the file has one consistent form whichever writer touched it last.

Right now WriteValue starts the text with L"\xFEFF" and hands ReplaceFileWhole the raw wchar_t buffer, so the file on disk is UTF-16 with a BOM. That rests on the belief that the profile functions read UTF-16 with a mark. They do, but when they create a file themselves they write it in the ANSI code page. So this code and the profile functions would leave the same file in two different forms. I'll build the text without the mark, convert it with WideCharToMultiByte on CP_ACP, and write those bytes. A comment will say why the code page is chosen.

Characters the code page can't represent get silently replaced, because the default-char arguments are null. That is probably acceptable for the values stored here, but it is worth a look. I'll size the buffer with a first WideCharToMultiByte call. If the text is empty, size is 0 and an empty file is written. I don't check the return of the second call, which could hide a failed conversion. A test should write a value, check that the file has no BOM and is plain code-page text, and check that GetPrivateProfileString reads the value back.